The nonlinearity check's refits call the exact Jacobian, and today those calls are folded into the fit's Jacobian count. That makes the count misleading when compared with the fit itself. The check's Jacobian calls should be reported on their own, the same way its residual evaluations already are, in the result, the JSON report and the text report.

Right now nlfit_result has one `jacobian_evaluations` counter, described as covering the fit, the statistics and the check. In runFit, after checkNonlinearity returns, `check.jacobians` is added onto that counter. Meanwhile `check.evaluations` already goes into its own `check_evaluations` field, kept apart from `evaluations` and `statistics_evaluations`. The two are inconsistent: a user reading `jacobian_evaluations` cannot tell what the fit spent. My plan is a new int64_t field, `check_jacobian_evaluations`, at the end of the struct. I put it at the end so earlier field offsets don't move, which probably matters for the size-based defaults fill. runFit sets it to 0 next to `check_evaluations`, then assigns `check.jacobians` to it instead of adding to `jacobian_evaluations`. I also need to reword the "check" in the existing comment to "the Jacobian check", so it no longer seems to include the nonlinearity check.

The JSON report gets the new key. The text report gets a "Profile check" line, shown only when `check_evaluations` > 0, and it names Jacobians only when there were some. Tests should pin four things. `jacobian_evaluations` no longer changes when the check runs. The new field equals the check's count with an exact Jacobian. It is 0 with differences, and 0 when the check is skipped.